The terminal display watches incoming text for "klkl", which triggers the automatic answer, and for the broadcast service's prompts. Today both watches share one gathered buffer. Text collected for one watch can make the other fire. A "klkl" that arrived while the automatic answer was off can also still count later. Each watch should see only the text that arrived while it was active.

Right now `gather` appends to `m_AnswerBuffer` in two cases: when `klklAutoAnswer` is on and no answer is busy, and whenever `broadcastActive` is set. During a broadcast the same buffer is therefore tested for "klkl" and for " +++):" and " text eingeben.". A prompt match clears everything, including a half-arrived "klkl". Broadcast text can also start an answer while the answer is switched off, because the "klkl" test checks only `!m_AnswerBusy` and not `klklAutoAnswer`. Both problems come from the shared buffer. I'll give the prompts their own `m_promptBuffer` and drop `gather`. Only trimming them both is common work, and `trimGathered` can loop over the two buffers.

For the edge cases: while the answer is off I clear `m_AnswerBuffer` on every piece and add `klklAutoAnswer` to the trigger condition. That way a "klkl" that is half sent before the answer is switched on does not complete afterwards. In the same way, when no broadcast is armed I clear `m_promptBuffer`, so a prompt begun in one broadcast does not finish in the next. `kAnswerTail` still applies to each buffer. Its comment and the class comment need rewording, and an accessor `promptBuffer()` will let tests inspect it. Tests should pin down four things: a "klkl" arriving during a broadcast with the answer off does not fire; a prompt does not wipe a pending "klkl"; a "klkl" split across an answer-off piece does not fire; and a prompt split across two broadcasts does not fire.